The study code still carries opaque names that say nothing about what the types do. Examples are TCBox for the page view, TOVPanelShowClass for the lesson panel, TClassShowState with Hungarian F-prefixed fields, TOVIndex for the function index file, the misspelled SetRuleTyle, and headers named UntSoundAudio… and UntPublic. A reader of the function conductor has to decode each name before following the page-turning logic. I want the conductor and its collaborators to use plain, descriptive names for the panel, the page view, the study state and its fields, the index file and the sound and record displays. Behaviour must not change.

The function conductor opens a function's index file in a folder and fills the study state's page list from it. It shows pages through the panel's box, turns pages with the page buttons and the game buttons, and starts and stops scripts and sounds. It works fine. The trouble is that almost every type and member it touches has a name that tells the reader nothing. TCBox is the view that shows a page. TOVPanelShowClass is the lesson panel. TClassShowState holds FPageList, FClassPath, FRecordState and FRuleKind. SetRuleTyle is a misspelling of "type". The headers UntSoundAudioInfoPanel, UntSoundAudioRecord and UntSoundAudioSound are really a sound info panel, a record display and a sound display.

I am doing a straight rename across the project, with no wrappers or aliases. Keeping typedefs for the old names would let old and new spellings sit side by side, and a reader would still meet both. A hard rename makes the compiler find every use for me. The cost is that every includer has to move in the same step. That covers the conductor's header, the script-player test fixture, the word panel test, and the bench harness, which reaches into the main window's catalogue tree and panel accessor. Anything else still using the old names will fail to build, which is what I want.

In this file the mapping is mechanical. PageView replaces TCBox. LessonPanel replaces TOVPanelShowClass. StudyState replaces TClassShowState. FunctionIndexFile replaces TOVIndex. SetRuleKind replaces SetRuleTyle. On the state, PageList, ClassPath and RuleKind drop the F prefix. FRecordState becomes Reading, because the field records what the pupil is doing with the page, such as PageShown, and is not just "a record state". The store header UntPublic becomes CipherAndFiles, since this file only uses it for decrypting pages and deleting stale lesson files. The includes for box exercises and box playback become AnswerCheck and PagePlayback.

Some names stay on purpose: TFunctionConductor itself, TConductorHost, TOVRule, TPageButton, TOperationButton, rGames, and the nbNext/nbPrevious constants. Renaming those reaches into the lesson-record and button enums used far more widely, and I would rather keep this step bounded. The panel's widget members labPage, NextBtn and pirorBtn also keep their names here. The index file name constant and the ".ov" page suffix are untouched, so nothing on disk changes.

The logic must stay exactly as it is. OpenFunction still sets the rule kind twice, once before reading the page list and once after deactivating the box. ShowPage still returns early when the box is inactive or the page list is null. TurnGamePage still guards on the index, a non-null list and a non-empty list. I have to be careful that the renamed field Reading is the same field the rest of the code reads as the record state. A mismatch there would compile only if some other member already had that name, so I will check StudyState's definition.

For tests, the existing suites are the pin. The script-player fixture builds a LessonPanel and walks sentence words. The word panel test drives the preview and count line. The bench opens each function and asserts that Box().RuleKind() matches the clicked kind, and it turns pages forward and back. If these build and pass unchanged in meaning, the rename is faithful. I will not add new behavioural tests for a pure rename.